koralux-cli can convert a performance (.evt) file or describe it with --info, but there is no way to see the individual events it contains. When a conversion looks wrong, or a file is damaged, users have no way to check what the file actually holds. I want a --dump option that lists every event of an input along with its running time. It should work as a read-only inspection mode, like --info, and must not write any output file.

Right now main parses the options and then either runs the --info path through runInfoCommand or requires exactly one INPUT and converts it. A dump listing is another describe-only mode, so I give it its own flag and dispatch it right after the info check, before the single-input requirement. That way it goes to a separate command instead of getting tangled in the conversion path. I'm putting the listing logic in a separate event_dump header, the same way performance_info is kept apart. main then stays a thin dispatcher, and the tests can call writeEventDump and runDumpCommand directly on streams. The flag excludes -o, since nothing gets written. It also excludes --info, because two listing modes at once makes no sense. --json stays tied to --info only.

The running time depends on whether the rhythm unit is present: without it, every timing event also counts as a clock marker. So I pass rhythmUnitAbsent through, exactly as a conversion would see it. That keeps the dump in agreement with what conversion does. A damaged file should still list its events up to the damage and then return exit status 1. Tests should pin down the columns (offset, kind, channel, data bytes, ms, ticks) on a known byte sequence, including '-' for fields that don't apply. They should also cover the tick differences when the rhythm unit is absent, and the partial listing plus failure status for a truncated file. I'm also adding an example line to the help epilog. The usage message that says only --info takes several inputs probably needs a second look.